When a date names an unknown feast written with a weekday as "feria IV. post festum sancti Quirinaldi anno 1299", the error quotes only "feria" instead of the whole phrase. The "festa non riconosciuta" message should quote the full feast words, including the feria's own numeral, so users see what was misread.

FeastWordsEnd decides where the feast phrase beginning at word i ends, and the error message quotes exactly that span. It first checks for feast markers such as "post", "ante", "in" or "infra". Then it extends `end` from i + 1 while the word is not parted, not Anno, not a possible number, not a capitalised word after a sentence end, and not past i + 7. With "feria IV." the word at i + 1 is the Roman numeral, so mayBeNumber stops the scan at once and the span is just "feria".

I don't want to drop the number check altogether, because numbers elsewhere really do end the feast phrase, such as a day count before the year. So the exception is narrow. A possible number is allowed only at position i + 1, and only when word i is of Kind::Feria, since that numeral names the weekday. After that the scan runs on through "post festum sancti Quirinaldi" and stops at "anno". A test should pin down the full quoted text for this input.